Reading `observation.surface_measurements` in Python gives elements that point straight into the observation's native list. If the script then assigns a new list to `surface_measurements`, the old list is freed. Elements read earlier then point at freed memory, and touching them can crash or return garbage. Elements read earlier should stay usable after such an assignment and keep their values. Changing them should no longer affect the observation, since their measurement has left it. Reading and editing elements in place, without reassigning, should keep working as it does now.

Right now the property getter builds a Python list by casting each `SurfaceMeasurement&` in `observation.surface_measurements` with `reference_internal` against `self`. That ties each element to the observation object's lifetime, but not to the lifetime of the vector's storage. The setter just move-assigns the new vector into `self.surface_measurements`, which releases the old buffer. Any element a script kept from an earlier read now refers into freed memory, even though the observation is still alive. The keep-alive holds the wrong thing.

The obvious fixes the code suggests don't fit. Returning copies would stop `obs.surface_measurements[0].something = x` from changing the observation, and that in-place editing is the point of `reference_internal`. Changing the native field to a vector of shared pointers would touch the native `Observation` type and everything that uses it. I want the fix to stay in the bindings. The key fact is that moving a `std::vector` transfers its buffer without relocating the elements. So if the setter moves the old vector somewhere that lives as long as the outstanding elements, those elements stay valid where they are.

So I'll add a small storage record per observation, keyed by `const Observation*` in a registry of `weak_ptr`s. The getter fetches or creates the record and wraps a `shared_ptr` to it in a `py::capsule`. It then uses `keep_alive_impl` so each element keeps that capsule alive, alongside the existing tie to `self`. Before the setter assigns, it looks up the record. If the record is still alive, it moves the current vector into it, then erases the registry entry. The next read then starts a fresh record for the new list. Because the entry is erased on retirement, a record retires at most once, so a single retired vector per record is enough. If no one holds elements, the registry has no entry for the observation and nothing is retained.

Some edge cases matter here:
- An empty list returns early without creating a record, since there is nothing to protect.
- A record's destructor removes the registry entry only if that entry is expired. A newer record for the same observation, or for a new observation reusing the same address, must not be dropped by an old record dying.
- Keying by address is only sound because the entry is cleaned up when the last element goes. Elements also keep the observation alive through `reference_internal`, so a live record means a live owner.
- The registry lives in a `NoDestructor`, so capsules freed during interpreter shutdown don't reach a destroyed map.
- All of this runs with the interpreter lock held, so it needs no mutex.

This only covers replacement through the Python setter. Native methods bound elsewhere that reassign or resize `surface_measurements` would still invalidate outstanding elements. Those bindings still need a look, and they may need to call `retireMeasurements` too. Appending through a native call that reallocates would have the same issue, and a move into the record wouldn't help there. I'll also need the `NoDestructor`, `unordered_map` and `vector` includes.

A test should read the measurements, keep an element, assign a new list, and then read and write the kept element. It should check that there is no crash, that the old values are intact, and that the observation's new list is unchanged by the write. It should also check that in-place edits before reassignment still reach the observation. Repeated read and assign cycles, including dropping all elements between them, should behave. So should reading an empty list and then assigning.